When a player quits mid-game, whether by Ctrl+Q, closing the window, SIGINT/SIGTERM or the application menu's Quit, the game log of a played but unsaved game is lost. It should be saved the way Done saves it, with where it went reported. This needs a test that plays for real in a window: drag across a few neighbouring, camera-facing tiles, then quit. Finding such a path is today private to one test fixture, so other tests cannot reuse it.

The fixture's `visible_chain(length)` picks the camera-facing cell whose projection lies nearest the centre of the board viewport. It then walks `sorted_neighbors` from the last cell, taking the first neighbour that is not yet in the chain and still faces the camera. It stops early when no neighbour qualifies. It depends on the fixture's `on_screen` and `cell_point` and on `content()`, so the new quit test, which drives the platform runner with SDL events and has no such fixture, cannot use it. I'll lift the logic into the shared test helpers as a free `visible_chain(content, length)`. It will be built on `cell_faces_camera` and `project_cell`, which already sit in that header and probably do what `on_screen` and `cell_point` do. The fixture method will forward to it, so existing tests keep the same chain.

One detail: the old method held a single board borrow for the whole search. The helpers I call now take their own borrows of content, so I'd rather borrow the board only briefly, once for the cell count and once per step to copy the sorted neighbours. That way I don't hold a borrow across those calls. `std::find` needs `<algorithm>`. The edge cases stay as before: if no cell faces the camera, the start falls back to cell 0, and the chain may come back shorter than asked. The quit test should check that it got at least three cells before dragging. What it must pin down is that each way of quitting leaves exactly one saved `.csv` log, and that Done's message text is reused.